When the camera flies low over the planet, the surface is drawn with full trilinear mipmap filtering at every pixel. Under software GL this is costly, and it buys almost nothing here, because near the camera each planet texel already spans several screen pixels and the mipmaps are barely read. The request is for the planet to render faster in that situation and look the same. Distant views, where the planet is a small disc and mipmaps matter, must keep their current filtering.

Right now scene_planet sets ST_BODY, binds TEX_PLANET and calls plot_planet. Whatever minification filter the texture was created with is used in every view, which is probably trilinear. Low over the surface the texture is magnified near the camera, so the per-pixel choice between mip levels is wasted work. Plain GL_LINEAR would give the same picture there for less cost.

I'll estimate the on-screen size of one texel at the point of the surface nearest the camera. That is the equatorial circumference 2πR divided by the texture width ren.tex_dx_tot[TEX_PLANET], times pix_per_unit from VIEW_volume_now, divided by the altitude. The altitude is the camera distance minus o.radius. Once a texel covers at least a fixed number of pixels, currently 4, I choose GL_LINEAR, and otherwise GL_LINEAR_MIPMAP_LINEAR. Measuring at the nearest point is the cautious choice. Toward the horizon, texels get smaller, and switching to linear only when the near surface is clearly magnified keeps that far region acceptable. I'll put this in a small free function so a unit test can check it without a window.

Edge cases: the altitude can be zero or negative when the camera is at or below the surface, so I clamp it to at least 1, and below the surface then counts as on it. If no texture is loaded (zero width) or the radius is zero, the function falls back to mipmapping. I set the parameter every frame and do not cache it, because reloading the texture set probably resets it. The test should check both sides of the threshold at realistic sizes, the far-disc case, a negative altitude, and a zero texture width.